The two "Ex" lyrics entry points, velk_writeFileLyricsEx and velk_getFileLyricsInfoEx, each copy the same five short fields (ind, aut, eal, ear, ett) between a Lyrics3Info and a Lyrics3Tag. One copies tag to info and the other copies info to tag, and each spells out five memcpy calls by hand. The two blocks can drift apart, for example when a field is added or resized and only one side gets fixed. I want one shared definition of which fields map between the two structs, with no change in behaviour.

Both wrappers already guard the copy with `if (info)`. The write path copies from the caller's Lyrics3Info into a freshly zeroed Lyrics3Tag. The read path fills a Lyrics3Tag through velk_getFileLyricsInfo and then copies the five fields back into the caller's Lyrics3Info. Each memcpy is sized by its destination field (`sizeof tag->ind` on write, `sizeof info->ind` on read). The field list is identical in both places, so it is duplicated knowledge waiting to diverge.

I'll add a small helper in the file's local section that takes the destination first and the source second. The two structs are distinct types and the copy runs both ways, so a template over To and From fits better than two non-template overloads, which would just write the field list out twice again. Each memcpy will use `sizeof to.field`, which keeps the current destination-sized behaviour exactly. The call sites become copyShortFields(*tag, *info) and copyShortFields(*info, *tag), and each stays inside its existing null check. The lyr and inf handling stays as it is, since those fields go through copyText on write and a raw memcpy on read, not the shared path.

One edge case is that destination-sized copies assume each source field is at least as large as its matching destination field. That is what the code assumes today, and I'm not changing it. Whether the matching fields really are the same size in both structs is worth checking in the header. A test should round-trip a Lyrics3Info through velk_writeFileLyricsEx and velk_getFileLyricsInfoEx and compare all five fields byte for byte. It should also confirm that passing a null info still works on both paths.